A Program Reset given just after starting a run of a program with very deeply nested loops can go unnoticed while the interpreter is still preparing its fast form of the program. Reset must end the run at once, whether it arrives during that preparation or after it, and the host must come back ready exactly once.

When a run starts, the fast form of the program is built before execution begins, and for input like "+" followed by 100,000 opening and 100,000 closing brackets that build is a real stretch of work. The run-control tests cover terminate while running and loops that never end, but nothing covers a reset that lands while the build is still going. The build probably doesn't look at the reset request at all, so the run either waits for the build to finish or ends in a muddled state. I want the build to check for the reset periodically and drop out cleanly, then take the same ending path as a reset during execution.

The test starts a non-debug run with the deep nesting and calls MenuReset at once, so the reset may hit during the build or just after it. Either way, Settle should return "finished" and exactly one "Ready" event should follow. That pins down both timings and guards against a missing or duplicated end-of-run notification. It asserts no timing.